The same synthetic "plain wall with two specks" image is built by hand in both the editor window test and the editor CLI test. The copies can drift apart, and both tests count on that image holding exactly two natural differences. The image should be built in one shared place that both tests use.

Right now aPlainPhotoOffersTheNumberItHolds in EditorWindowTest builds its own 800 by 1000 RGB32 image. It fills it with one flat colour and stamps two darker elliptical blobs at fixed centres, using x*x + 2*y*y <= 120. EditorCliTest::fewerThanAskedIsItsOwnExitStatus repeats the same loops word for word. Both tests assume the image offers two differences and no more. If one copy's radius or colour changed, the two tests would quietly check different things. The shared test helper source already holds image builders like paintEdit, so I am moving the loop there as plainWallWithTwoSpecks, returning the QImage, and calling it from both tests.

The geometry, colours and return type must stay exactly as they are so neither test changes behaviour. The window test calls it through the editortest namespace. The CLI test calls it unqualified, so its file probably already pulls that namespace in. That still needs a look, along with whether the helper header declares the new function. No new test is needed: both existing tests should still pass unchanged.